The Configuration and Launch Control sheets each build their side-by-side columns of field groups by hand. The same row, column and label-alignment steps are repeated every time. Adding or moving a group means copying that boilerplate, and missing a step leaves labels out of line. Both sheets should be laid out in one consistent, easy-to-change way.

Today buildConfiguration calls sheetRow, makes two columnWidget columns, adds several fieldGroup boxes to each, and then calls alignLabels on each column. buildLaunchControl repeats this by hand. It creates its own QVBoxLayout with the same margins and spacing, adds a common group, then builds an HBox row with spacing 12 holding dry and wet columns. Each of these steps is easy to get slightly wrong. I want a single helper in PageBuilder that takes the outer vertical layout, the sheet, and a nested list: columns, each a stack of groups, each group a list of control names. The helper appends a row, fills each column, and aligns its labels.

I pass the outer layout in rather than reuse sheetRow. Launch Control needs its common group above the row. Configuration gains a trailing stretch. A shared sheetLayout keeps the margins and 8px spacing in one place. The header needs a forward declaration of QVBoxLayout and a Column alias. A check should confirm that both sheets still show the same groups in the same columns, with labels aligned per column.